The state of the paper on display is held in program-wide globals: whether a paper is shown, its questions, search highlight and grading results. The main window, grading, question filter and favourites all read and write them directly. That hidden coupling makes these parts hard to test and reason about. The paper state should belong to the main window and reach the features explicitly.

Right now TFrmMain checks the global PaperOnDisplay in paperOnDisplay() and reloadPaper(). It reads PaperHighlight in markFoundText and passes CurrentPaper to PaperRequest::keepingKind. GradePaper and ActSTGL read the same globals, and GradePaper writes PaperQuestions and TypeResults. Nothing says who owns this state. I'll gather it into one PaperState object that TFrmMain owns as m_paper. The window exposes it through paperState(), and the features get it through AppContext. Keeping it as a window member rather than a singleton ties its lifetime to the window that shows the paper.

Everything else has to follow. BuildRequestedPaper and ApplyRequestedPaper take the state as a parameter, and so does keepingKind. GradePaper takes it too and stores typeResults in it. FavouritesWriter takes context.paper. The AppContext initialiser gains the reference, and the explicit PaperOnDisplay = false in the constructor goes away. PaperState probably needs its own default so that onDisplay starts false; I still need to check that. The comment on markFoundText should point to PaperState::highlight. Tests should pin two things. A fresh window reports no paper. Grading writes the IsRight flags and the results into the given state, not into globals.